When a data disc is an ISO9660/UDF bridge without Joliet, such as one made with genisoimage -udf, mounting it shows the short d-character ISO9660 names. It should show the long names the disc was authored with, which are kept in its UDF tree. Discs with Joliet, and plain ISO9660 discs, should keep working as they do today.

Today OpenDriveVolume opens an IsoVolume whenever DetectFileSystems reports kFsISO9660, and falls back to OpenUdfVolume only when there is no ISO9660 at all. So on a bridge disc without Joliet, the ISO9660 side always wins and the long names in UDF are never used. I want this order instead: Joliet first, then UDF, then ISO9660. If Joliet is found, or if there is no UDF, I keep using IsoVolume. Otherwise I try OpenUdfVolume. If that throws an EngineError and ISO9660 is also present, I fall back to IsoVolume instead of failing, because a damaged UDF tree should not hide a readable disc. If there is no ISO9660, I rethrow the error.

The image reader has to follow the same order, so that loading an image and reading the burned disc agree. The same goes for the VolumeName helper that verification uses to match names; otherwise verify would compare the wrong names. Tests should cover genisoimage -udf. The tree should come back with its exact names, the label should be BACKUP, and verify after burning should match both files.